The two-tone entry's "free" marker is a raw 16-bit integer where 0 means in use and 1 means free. Every reader must remember that inverted convention. It should become a proper yes/no flag so that code reads as intent and stray values cannot slip in.

Right now TwoToneEntry::Free is a std::int16_t with a comment saying 0 is in use and 1 is free. The editor form tests it in two places. ShowRecord checks `e.Free == 0` before filling a row's cells. CommitCell sets `e.Free = 0` when tone 1 is committed. I am retyping the field as the CheckFlag type from the stored-flag header, defaulting to true, the way other flags like ScanSkip and the feature toggles are moving. In the form, the test becomes `!e.Free` and the assignment becomes `false`. Keeping integer comparisons would only compile if CheckFlag converts from int, and would hide the meaning anyway.

Other users of Free need the same treatment: the random generator, the demo signalling, the new-data entry and EntryInUseOr. The five-tone entries keep their integer Free for now. Tests should compare against CheckFlag(false). They should also confirm that the in-use bitmap encoding and the fallback to the lowest in-use entry behave as before.